The command-line extract and test commands depend on the installer's state. To make extraction overwrite or skip existing files, they set `overwriteAll` and `skipExisting` on `g_installer`. They also read the stop request and error count from `g_installer`, and they pull error reporting and UI headers from extract and ui folders that really belong to the Win32 installer. This makes it hard to build or reason about the CLI without the installer. The replace policy should travel with the extraction request itself. Shared run state, error reporting and user interaction should live apart from installer-only state.

In RunExtract the request's ReplacePolicy becomes two booleans on g_installer before ExtractAll runs. That is a hidden side channel: extraction reads installer globals, not the options it was given. ShowSummary and the cancellation check also reach into g_installer for errorCount and stopState. Those are run-wide facts, not installer facts. The root problem is that one global mixes script, dialog and extraction concerns.

I'll split that global. Stop state and error count go into a run-state object, g_run. Dialog fields such as window, messageOwner and textShown go to the start dialog. Script data stays in a driver-side installer_state. error_report, string_table and user_interface move together under interaction. I could keep the two booleans and only rename the global, but putting `replace` on the options struct makes the policy explicit per call. It also leaves ExtractAll free of installer globals. WipePassword gets the more specific name WipeKeptPassword, and every caller changes with it: the extract command, the test command, Terminate and WinMain. WinMain also has to install the dialog front end and the error report before it does anything else. Extraction code that read overwriteAll and skipExisting must now read options.replace; that still needs a look.

Edge cases: ReplacePolicy values other than All and Never must still prompt or behave as they did before. The cancelled exit code must only be recorded when the exit code is still Done. Tests should pin three things. First, All overwrites and Never skips existing files when driven only through options. Second, a stop request with no other error yields Cancelled. Third, the summary counts problems from g_run.errorCount.